The browse-mode test only half checks that the collection cannot be changed. It presses Ctrl+D once, calls DoDelete, and counts shown records. It does not check the other shortcut keys of disabled items (add, copy, import, viewer, backup, restore, search-and-replace, list maintenance), the grid's own editing keys, or direct calls to those commands. Any one of these could still open a form, ask a question or run a handler without the test noticing. I want browse mode pinned down so that no key or direct call reaches anything that changes records, and so the test fails loudly if one does.

Today the browse-mode test mixes two things. The first is the enabled state of menus and buttons, which it checks properly. The second is a single probe: it presses Ctrl+D on the main window, calls DoDelete, and compares shownCount before and after. That probe is weak. The key goes to `main` rather than to the grid, which has focus in real use. Nobody makes sure the window is active, so the shortcut may never fire at all. A delete that only asked a question would not change the count either. I want that probe taken out of the first test and replaced by a dedicated test.

The new test must give any leak a way to be caught. For the commands that can be replaced, I use TMain::setHandler to put a counting handler on Import, Viewer, Backup, Restore, SearchReplace and ListMaintenance, and require the count to stay zero. Add and Copy open MyEdit, so closeNextModal records the name of any modal that opens. A ScriptedPrompter with no expectations fails on any question, which covers Delete. I call QApplication::setActiveWindow(main) and give the grid focus and a current index. Without that, shortcut keys are not live on the headless platform and the test would pass without checking anything.

Next come the keys. I send Ctrl+A, C, D, B, Y, V, M and F to the grid. I also send the grid's own editing keys, F2, X, Insert, Delete and Ctrl+Delete, because the item view could start an editor or delete a row whatever the menu state. I check that there is no index widget on the current cell and that "Book 1" still has the title "Book 1" in the file. After that I call DoAdd, DoCopy, DoDelete, DoImport, DoViewer, DoBackup, DoRestore, MenuSearchReplaceClick and EditAList(1) directly. Each command has to refuse by itself, not only because its trigger is disabled.

One edge case is the modal catcher. If nothing opens, its watch is still pending and the `opened` string tells me nothing. So I run a dialog of my own named "Probe" at the end and expect `opened` to be "Probe". That proves the watch was still waiting and no earlier form used it up. I also check that the table state is still dbase::TableState::Browse, that shownCount is 5, and that titlesOf(masterPath) has 5 entries.

The new test needs includes for QApplication and QDialog. A related commands test should check the other side: the same shortcuts do reach their commands from the grid when editing is allowed. Otherwise these "nothing happens" checks could pass only because keys never arrive at all.